UTF-16 to and from UTF-8 conversion exists only as private hand-written helpers in the profile text reader. They encode lone surrogates as if they were code points and do not check UTF-8 bytes, so bad input turns into invalid output. The conversion should be shared through the text codec header. Bad units should become U+FFFD, in both byte orders.

Today the profile text code carries its own Utf16ToUtf8 and Utf8ToUtf16 in an anonymous namespace. AppendUtf8 deliberately writes a lone surrogate like any other code point, so invalid UTF-16 yields invalid UTF-8. The UTF-8 decoder trusts lead bytes and masks continuation bytes without checking them. I want these conversions declared beside SjisToUtf8 in the codec header, built on iconv with UTF-16LE and UTF-16BE. Byte-swapping by hand again would keep duplicating the replacement logic. SjisToUtf8's retry loop already resets the converter after an error, appends U+FFFD and skips one byte. I can generalise that loop to skip a unit of a given size and append a given replacement. Then UTF-16 input skips 2 bytes per error, and UTF-8 input skips 1 byte and emits FFFD in the target byte order.

There are edge cases. A BOM is passed through as a character and never added. A trailing odd byte becomes a replacement, though ProfileText already splits it off into m_tail. The profile code then includes the codec header and drops its local copies. Tests should pin down a BMP character and a surrogate pair in both byte orders, round-tripped, plus a lone big-endian low surrogate that becomes U+FFFD.